The out-of-process test that checks the remote proxy against the same effect loaded in-process compares the two editors too loosely. It only checks that their visible text strings match, so a remote editor with a wrong layout, wrong frames or wrong view types would still pass as long as the labels agreed. The test should require the remote editor's inspected view tree to equal the local editor's tree exactly. It should also instantiate both units through the shared main-queue instantiation support that the other out-of-process tests use, not a private helper.

Today the test instantiates both nodes through a header-local `instantiate`. That helper installs a main-thread executor on `AVAudioUnit`, starts instantiation, and pumps the main run loop until the callback fires. The shared header is dropping that helper in favour of the shared main-queue instantiation support, so this test has to call `testsupport::instantiateOnMainQueue` and take `.unit` from its result for both the in-process and out-of-process loads. The `ASSERT_TRUE(localNode && remoteNode)` guard stays as it is. Other callers of the old `instantiate` probably need the same migration, and that still needs a look.

The editor check is the weak point. `textsOf` walks the inspected JSON and collects every string `text` field. The test then compares the lists from the remote `ForeignWindowView` child and from `localEditor->view()->inspect({5, 7}, 2)`. Frames, types and structure below that child are never compared. Both sides are inspected at the same origin and depth, so I can compare `inspected["children"][0]` directly with the local inspection as whole JSON values. That pins the entire subtree. Once that comparison is gone, `textsOf` has only one remaining use, inside `showsText`.

For `showsText` I would rather not keep a recursive walker around just for one lookup. Searching `tree.dump()` for the literal `"text":"` followed by the wanted string and a closing quote works, because the default compact dump puts no space after the colon. The quotes on both ends keep it an exact-value match, not a substring match. The catch is escaping: text containing quotes, backslashes or control characters would be escaped in the dump and would not match. The strings checked here, such as "Drive: 65.00", have none of those. A test then pins the full-tree equality of the remote child with the local view, and that the "Drive" label appears and updates after the parameter changes.